The history-log and doublet-designer operations are loose free functions. Callers throughout the shell call names like LogOtherGlass and ShowDoubletDesigner directly. That makes it hard to see who owns which state and hard to stand these services in for tests. Each should be reached through its own service object, and the menu commands should go along with that move.

In this menu file, SearchMenuCommand calls the free function LogOtherGlass after the second glass is read and its UV limit is updated. DoubletMenuCommand calls the free ShowDoubletDesigner(&w) between the hourglass and default pointers. The history operations are moving behind History() and the doublet designer behind Doublets(), so these calls become History().LogOtherGlass() and Doublets().ShowDoubletDesigner(&w). The include of doublet/Achromat.h has to give way to doublet/DoubletDesigner.h, which is probably where the accessor is declared.

I am keeping the call order exactly as it is: log, notify, update the panel, then select in the combo. The pointer handling around the designer stays the same too. Every other caller needs the same treatment, including the glass-map link, cmbOtherGlass_Click, exit, OnLoad, the search window and the tests that read OtherGlassLog() or GlassLog(). It is worth a quick look for any remaining bare calls. The existing MenuTest, where finding a glass as the second glass puts its GlassID into the other-glass log, should keep passing through History().OtherGlassLog(). That shows the routing works.